The aspect ratio list has a typo: the second item reads "4:3 (Standard", with no closing parenthesis. It should read "4:3 (Standard)". A script or command line that names the item by its old text should still get it.

There is also a behaviour problem. Picking the SWF profile silently resets the aspect ratio to "Original". The aspect ratio is chosen in the options dialog and is now remembered between runs, so a profile switch should not throw away the user's choice. Channel handling per profile should stay as it is.

Today the fixed `AspectRatios` list carries the unclosed "4:3 (Standard", and the comment on `ComboAspectRatio` in `TProfileChoices` repeats it. The choices test pins both the typo and the channels-and-aspect rule. That rule has FLV leave the channels and the aspect alone, SWF reset both (the aspect to item 0), and 3GP force mono while keeping the aspect. Keeping the aspect under the profile's control made sense when it was not remembered anywhere. Now the options dialog owns it and an "AspectRatio" value is stored with the other settings, so a SWF reset would override a stored, deliberate choice.

I am correcting the text in place rather than adding a new item. Stored choices are indexes, so saved settings are unaffected. The only callers that could break are ones matching by text, which is probably a command-line script. I will record the former text alongside its current reading so such lookups still resolve. For the aspect, I will drop the reset from the SWF path and leave the channel reset where it is. I still need to look at where profile selection touches `ComboAspectRatio` and make sure nothing else quietly resets it.

The tests should pin the following. The start-up item list reads "Original", "4:3 (Standard)", "16:9 (Wide Screen)". After choosing SWF, the channels go back to "Stereo" while the aspect stays at index 2. The existing 3GP check, mono with the aspect as it was, still holds. I will rename the test so its name states that the aspect stays.